The render and shot tools load the effect from its VST 3 bundle exactly as a Linux host does. They look only in the bundle's x86_64-linux folder for a .so, and they load it with dlopen, ModuleEntry and ModuleExit. So they cannot build or run on Windows, where the rest of the project is being made portable. The loader should find and load the bundle's library the way each platform's hosts do, so the tools behave the same everywhere. The user-facing error messages for a missing bundle, library or factory should stay clear.

Today `PluginModule::open` builds the library path with a local `libraryOf`, which appends the fixed `Contents/x86_64-linux` folder and a `.so` name to the bundle. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `ModuleEntry` and `GetPluginFactory` with `dlsym`, calls `ModuleEntry(library)`, and records `entered` so that `close` knows to call `ModuleExit` before `dlclose`. All of this ties the file to POSIX and to Linux's entry convention. On Windows the library sits in a different bundle folder and is entered through different calls.

I want the platform differences out of this file entirely. The header will hold a `SharedLibrary` member in place of the raw `void*` and the `entered` flag. `SharedLibrary` will provide the path rule as `SharedLibrary::libraryOf` and will take care of opening, entering, looking up symbols, exiting and unloading. I could sprinkle `#ifdef _WIN32` around the `dlopen` calls here, as the test helpers do for `setenv`. But the loading sequence has several steps, and the shot tool probably wants the same handling, so one class is the better home. `open` then only checks for the bundle and the file, forwards any non-empty error string from `library.open(path)` unchanged, and looks up `GetPluginFactory` itself. The "not a VST 3 module" message now names only `GetPluginFactory`, since finding and calling the entry becomes the class's job. In the effect, `ModuleEntry` and `ModuleExit` leave the shared export file. I still need to check that the Linux entry points are defined somewhere the Linux build picks up, because Linux hosts need them.

The order in `close` matters. `factory` must be released before the library is unloaded, because its release code lives inside that library. I keep `factory = nullptr` first and then call `library.close()`. That close has to be safe when the open failed partway or never happened, since `close` runs on those paths too. It also has to call the exit only if the entry succeeded, which is the job `entered` does today.

Tests should check that a valid bundle opens and yields a factory on each platform. A missing bundle directory should give the "bundle not found" text, and a bundle without its library file should name the expected path. A library that lacks `GetPluginFactory` should be reported as not a VST 3 module, and closing after a failed open should not crash.